A child window that is created and painted while its new parent is still waiting for its first paint vanishes when the parent paints. The parent's paint fills the whole client area over the child, and nothing redraws the child afterwards. Child windows should always end up visible on top of their parent.

Today BeginPaint takes the window's pending update rectangle into ps->rcPaint, clears update and erase, and clips drawing to the visible client area intersected with rcPaint. That clip is a rectangle, so when the parent fills its client area it paints over any child inside rcPaint. Usually the children are also invalid there and get painted later. But if a child was made and then updated with UpdateWindow before its parent painted, the child is already valid. The parent's paint then covers it, and the child never repaints. I could try to clip children out of the parent's paint, but the clip is a single rectangle. The simpler fix is to invalidate the children under rcPaint at BeginPaint so they paint again afterwards.

InvalidateClientPart already loops over children intersecting a part. I'll factor that loop into InvalidateChildrenUnder, taking a WindowRecord and a part in client coordinates, declare it in the internal header, and call it from BeginPaint with ps->rcPaint. A test should make a valid child under an unpainted parent and check that the child's pixels show its own colour on top and that it was painted twice.